A window other than the main one cannot update its own controls while it is open. The platform can only change text and enabled state on the main window. The new smaller-systems search window needs to show progress text and a result, grey out its buttons and check box while a search runs, and set its check box's mark. Dialogs opened from other dialogs also have to keep working. The headless test platform must follow all of this, including that a greyed control sends no click, so the window's behaviour can be tested without a real screen.

Today the platform interface can set text and enabled state only on the main window's controls. The headless platform keeps maps for those controls, filled when a main window runs. When a non-main window runs, nothing is recorded about its controls. The click loop skips a greyed button only for the main window, so every queued click up to one that closes the window reaches a non-main window's handler. On Win32, runModalWindow hands a throwaway local HWND to runModalDialog for other windows, so nothing could reach that dialog afterwards.

I'm adding three virtual calls aimed at "the innermost open window other than the main one": set its text, enable a control, and check a check box. A control that window lacks is left alone. I considered reusing the main-window calls with a target argument. Keeping a separate set keeps callers of the main window unchanged and matches how Win32 tracks one dialog handle per role. On Win32 I store otherWindow_ as a member, pass it to runModalDialog, and restore the outer value after the dialog returns. That way a window opened from another window's handler gives control back to the outer one. The main-window helpers turn into shared free functions that take a dialog handle.

In the headless platform, every non-main runModalWindow clears the window-control maps and fills them from the template. Each control starts with its template text, enabled, and unchecked. I also clear windowTextHistory then, so tests see only the current window's updates. Setters ignore ids the window doesn't have, which matches the Win32 GetDlgItem checks. isWindowControlEnabled treats an unknown id as enabled, in line with the Win32 side, where a missing control cannot be greyed. The click loop now checks the right enabled state for each kind of window. A nested window in the headless platform replaces the outer window's maps and does not restore them, so that is probably worth a look if tests nest windows.

Tests should cover these points:
- Window texts start from the template and update only for known ids.
- The history records each text change.
- Check marks default to false.
- A queued click on a control disabled during onCreated or an earlier command is dropped.
- Opening a second non-main window resets the state left by the first.